When a till's local journal files are lost or replaced, the till restarts its folios at C2-000001 and so on. That repeats folios the server already holds for that till. Once the server is reachable, the till should carry on numbering after the highest folio the server has for it.

Right now the journal's `SiguienteFolio` counts only from its own local `folios` table. A fresh or replaced journal therefore knows nothing of what this till already sent. `EnviaPendientes` only pushes tickets up and never reads folios back. I'll add a step in this file that asks the `ticket` table for the last folio with the prefix "C<caja>-" and pushes the journal's counter past it. The journal takes the number through a new `Diario::AlcanzaFolio`, an upsert that keeps `MAX(ultimo, excluded.ultimo)`, so a journal that is already further on never goes backwards. `Enviador::Revisa` calls it once, the first time the server answers and the journal is open.

The prefix needs care. LIKE 'C2-%' does not match "C21-…", because the dash comes right after the digit. Plain string order breaks once the number passes six digits, so I order by `LENGTH(folio)` DESC and then `folio` DESC. If nothing matches, I leave the journal alone, and a suffix that does not parse is ignored. The test should check that C2 continues after 41 and not after C21 or C3. It should check that a journal already ahead keeps its number, that a till with no server folios starts at 000001, and that C2-1000000 leads to C2-1000001.